Every request for a bundled front-end file is decoded away from the main loop and the answer handed back. Most of these files are small, so the round trip to another thread costs more than the decode itself. Nothing limits how many decodes run at once when a page asks for many files. I want small files answered right away. Large ones should be decoded on a few reused threads, in the order the requests arrive, and a job that fails should not stop the jobs behind it.

For large answers I want a small pool of threads that stays alive, not a new thread per job. I am adding it next to spawn_thread and run_on_thread_and_wait. It takes a name and a maximum thread count, and treats a count of 0 as 1. post starts a new thread only when the idle threads are no more than the jobs already queued, which means every idle thread already has work, and the pool is below its maximum. If starting a thread throws std::system_error, the existing threads take the job. If there are none, post returns false and the job is dropped without being queued, so the caller has to answer the request some other way.

A worker counts itself idle while it waits on the condition variable, takes the front job, and runs it without holding the lock. It catches std::exception, logs it to stderr and keeps going. It clears the job before taking the lock again, so captured references such as the held request are released before the next job starts. The thread name is cut to 15 characters because pthread_setname_np allows no more. The destructor sets stopping_, wakes every worker and joins them. A worker returns only once the queue is empty, so jobs still queued at shutdown run first.

In the application, the pool is declared after bridge_ and on_run_event_, so it is destroyed before they are. The jobs it drains at that point still use app, so what they touch during shutdown needs a look. Tests should cover: jobs run in FIFO order, no more threads than the maximum, a maximum of 0 acting as 1, the destructor draining the queue, a throwing job leaving later jobs running, and captures released before the next job starts.